Editing audio makes the spectrogram recompute the whole document, even when the edit touched a few thousand samples. An undo to anything older than the previous state does the same. Scrolling, and every batch of arriving columns, repaints the whole picture. On long files the spectrogram therefore lags far behind each edit and scroll.

After an edit, only the columns whose samples changed should be transformed. Earlier states should be reusable while memory allows, and the result must look identical to a full recompute. Scrolling should draw only the newly exposed pixel columns, and arrivals should draw only the columns that were waiting.

Today `FollowState` parks the current cache and builds a fresh `TSpectrumCache` for the new state. It splits `kSpectrumColumnBudget` in half between the two. Nothing links the new cache to the old one, so every column of an edited document is transformed again. The only reuse is an undo straight back to the parked state. Drawing has the same waste. `paintEvent` calls `Redraw` whenever `stale_` is set or the view start, length or device size changed. `Redraw` fills `picture_` and has each channel's painter redraw every pixel column. `Arrived` sets `stale_`, so each batch of arrived columns also triggers a full redraw.

A column depends only on the samples under its window. I can therefore key columns by a digest of those samples rather than by state. A shelf shared by every state's cache then finds unchanged columns wherever they sit after an edit, including when a delete or insert shifts them. Keeping more parked caches would only help undo, never a fresh edit. Diffing states would need knowledge of each edit operation. Hashing needs neither, and it reaches states older than the parked one while the shelf still holds them.

I create the shelf lazily in `FollowState` with the full `kSpectrumColumnBudget`. Each cache is given that budget plus the shelf. `DropCache` resets the shelf along with both caches, because shelved levels are only valid for one window size and shape. The reduced group levels each cache keeps are separate from the shelf. The memory bound therefore has to count the shelf once plus two states' reduced levels.

For drawing, I move the picture into a `TSpectrumCanvas` member. `Redraw` takes the layout `paintEvent` already computes and calls `canvas_.Show` with the first frame, frames per pixel, width, device height, band and channel count. The canvas then decides what is newly exposed. `stale_` now means only "draw everything anew": other settings or another cache. When it is set, I call `canvas_.Invalidate` and then clear it. `Arrived` stops setting `stale_` and just calls `update()`, since the canvas repaints only the columns that were waiting.

`paintEvent` handles the empty case itself. With no cache or a zero-length view, it fills the background. It shows the "spectrumunavailable" text only when there is audio and no cache, so an empty view of a working cache stays blank. Otherwise it draws the canvas image into a rectangle scaled by `layout.ratio`, because the image is in device pixels. `PointerText` must read levels against `canvas_.Span()` rather than the freshly computed span, so the readout matches what is actually drawn. `Picture()` now returns the canvas image. I also expose `ComputedColumns` and `DrawnColumns` for tests.

The tests should pin down three things. First, after a delete, an inserted silence, or an effect on a range, the count of transformed columns equals the columns whose windows overlap the change. Identical windows inside a silence are computed only once. Second, undoing to the original computes nothing. Third, the picture is byte-identical to one drawn from scratch. The existing budget test's sine should avoid the hop period, because identical columns would now be shelved once and skew the count. A new bound should check that a two-gigabyte document's shelf plus two states' reduced levels stay within 256 MB at windows 256, 2048 and 8192. A scroll test should check that only exposed columns are drawn.